The sheet view source doesn't match the formatting used elsewhere in the project. Several lines run past the column limit: the constructor's initializer list, the span loop in `applyLayout`, the scroll-bar policy calls, and the edit-trigger flags. The tab-label update also puts an `if` and its `else` body on single lines. Every format run on this file produces noise, and reviews of real edits get cluttered. The file should read exactly as the project's formatter would produce it, consistent with the sibling sources, with no change in behaviour.

`SheetView`'s constructor builds `control_`, `table_`, `tabs_` and `model_` in one packed initializer list, partly on the line with `QWidget(host)`. In `applyLayout` the span loop is a one-liner that runs well past the width. So are the `setHorizontalScrollBarPolicy` and `setVerticalScrollBarPolicy` ternaries and the `DoubleClicked | EditKeyPressed | AnyKeyPressed` expression. The loop that syncs tab labels writes `if (...) setTabText(...); else addTab(...);` as two compact lines. All of it compiles and behaves correctly; the problem is only that the layout disagrees with the formatter's output.

I'm taking the formatter's own output rather than hand-wrapping. Once the initializer list no longer fits, it goes one member per line. Long calls break at the argument or at the ternary's `:`, and the or-ed flag list breaks between operands. Compact `if`/`else` bodies move to their own lines. Short guarded statements like `if (!out) return false;` stay on one line, and the `while` that trims surplus tabs still fits, so it stays as it is. Matching the tool exactly, rather than reflowing by taste, is what makes future format runs leave the file alone.

The same reflow applies across the sibling sources: the sheet model header and delegate `paint` declaration, the workbook `colWidth`/`rowHeight` helpers, `Page::resize`, the atomic file writer, the control host and its border-style `switch`, the member-kind `switch`, `sameName`, and the practice-sheet generator. One spot I'll check there is `CLSIDFromString`, where the trailing "all zero when it does not parse" comment now sits after the wrapped argument. That is legal but easy to misread, so it probably wants a look. Everywhere else I'm confirming that no unbraced `if`/`else` changes which statement it governs and that no ternary changes precedence. Splitting lines cannot alter binding in any of these cases.

Behaviour is unchanged, so existing tests should pass untouched. What's worth pinning is that the build still succeeds and that running the formatter over these files again produces no edits. That check would catch any hand-made tweak that drifts from the tool's layout.